On the generated About page, the pedal drawing looks small and sits too high in the left half, so the page feels empty. The big "ZorelControl" title also crowds the version text to its right. The pedal should appear larger and lower, with its background glow following it, and the title should be nudged slightly left and up. This is a layout polish pass on the artwork.

DrawAboutPage scales the pedal by 0.62 and centres it on the point (470, 520). The radial highlight behind it is centred on the same point with a 700 radius. At that size the pedal leaves a lot of dead space around it. I want to raise the scale to 0.74 and move the centre to (450, 640), which is a bit left and noticeably lower. The cairo_translate works out the offset from kPedal.CX()/CY() times scale, so the pedal stays centred on the new point once I change the numbers. The FillRadial glow has to move to the same centre, and I'm widening its radius to 760 so it still covers the larger drawing. I'm keeping the translate and FillRadial coordinates equal by hand rather than adding a helper, since this is one page of tuning values.

The title is right-aligned, so its anchor x sets where it ends. Moving that from 1262 to 1244 pulls its right edge away from the version text, and lifting it from 360 to 352 opens a little more room above the tagline at 410. Before I settle these, I still need to check that the bigger pedal doesn't reach into the text column at kTextLeft or off the bottom of the surface. A rerun of the generator for this picture and the SVGs alone should show that quickly. The output has to stay byte-stable, so the regenerated About image needs a fresh review.